Settings files must read the same under Qt 5 and Qt 6, and today they don't always. Group names and keys with bytes beyond ASCII are already handled, and so are keys ending in a vertical tab or form feed. Two cases are still open. A key can end in a line end, written after a backslash, and Qt 6 trims it while Qt 5 keeps it. A value can hold broken UTF-8, and Qt 6 decodes it differently from Qt 5. In both cases every Qt should read what Qt 5 reads from the file as it stands.

Right now EscapeIniNames rewrites only names. In a group name or key, a byte at or above 0x80 becomes "%XX". In a key, so does a vertical tab or form feed. Values are copied through untouched. A key can also end in a line feed or carriage return, reached through a backslash escape, and Qt 6 trims those from its ends just as it trims the vertical tab, so NeedsEscape has to cover '\n' and '\r' for keys.

Values are the harder case. Qt 5 decodes each piece between backslashes, quotes and commas on its own, so a broken sequence at the end of a piece becomes replacement characters. Qt 6 carries that sequence into the next piece or drops it. I could try to mimic the Qt 6 behaviour or reject such files, but writing Qt 5's reading back as clean UTF-8 is simpler: any piece that is not whole UTF-8 is replaced by the UTF-8 of what the QTextCodec UTF-8 decoder gives for it. Whole pieces stay byte for byte, so clean files stay unchanged. The byte after a backslash belongs to the escape and must not start the next piece. A piece exactly at the value's end still has to be checked.

The function now does more than escape names, so I rename it PortableIniText and rewrite its comment. The declaration of SettingsFileToRead and the existing name tests need the new name, and the other callers probably need a look as well. I pull the copy-and-splice step into one shared helper for both the name and value rewrites. Tests should cover a key ending in an escaped line end. They should also cover a value whose broken sequence sits right before a backslash, a quote or a comma, and check that each Qt reads Qt 5's text.